When a continuous export filter asks for page headers only on the first exported page and page footers only on the last, header or footer content still leaks onto the middle pages. Anything inside those bands, however deeply nested, should be left out, so one-sheet output reads cleanly.

Today ExportPages walks every descendant of the page with ForEachDescendant and drops a view only if its nearest band ancestor, found by BandOf, has Kind() of PageHeader or PageFooter. Any view whose closest band is some other band nested inside the header or footer slips through. BandOf also starts at the parent, so a band that is itself a view is probably never tested. I'll replace the flat walk with a recursive ExportViews that skips the whole subtree of a TfrxPageHeader or TfrxPageFooter when it is suppressed, and exports views in document order. Matching on the header and footer types at the point of recursion is simpler than patching the ancestor search, and it covers every nesting depth at once.

In the header I'll move SuppressPageHeadersFooters up next to ExportNotPrintable and tighten its comment. The flag's meaning doesn't change.

Tests should use a three-page range. Headers should appear only on the first page and footers only on the last, and a view nested under another band inside the header should also be dropped on the middle page. A single-page range should keep both, and a filter without the flag should get every view.